Saving a bitmap to a file first copies the whole file into one large buffer: the headers, every row of pixels and any colour profile. Only then is that buffer written out. For big pictures this holds a second full copy of the image in memory just to save it. The wanted behaviour is that saving goes straight from the bitmap's own rows. The bytes on disk must stay exactly the same, and so must the atomic replace of the target file.

Today SaveBmpFile builds the headers with HeadersFor and allocates one buffer the size of headers plus pixel bytes plus profile. It memcpys everything into that buffer and passes it as a single span to rtl::SaveFileAtomically. For a top-down bitmap the pixel part is one copy of Bits(). For a bottom-up bitmap the rows are copied from ScanLine(Height()-1) down to row 0. The copy exists only because the atomic save takes a single contiguous span.

I want to give the save a list of spans instead of joining them. The file helper needs a second overload that takes a span of byte spans and writes them with gathered writes via writev. The old single-span overload then just wraps its bytes as one part. On the bitmap side I build a vector of parts: the headers first, then either Bits() as one part or one part per row in bottom-up order, then the profile. I reserve Height()+2 entries. The profile may be empty, so the writer has to skip empty parts. It also has to cope with more parts than one writev accepts, batching 64 at a time. A short write must resume in the middle of a part, and an empty list must produce an empty file.

Tests should check that a file saved this way is byte-for-byte equal to what the stream writer produces, for both TopDown settings, on a bitmap with enough rows to exceed one batch. A separate test of the helper should use a few hundred parts of varying sizes, some empty. It should also cover an empty parts list and a missing directory, which raises EFCreateError. The <memory> include then goes unused in this file.